On a 1024 × 768 screen, some windows opened from the main menu are taller or wider than the MDI area. Their own buttons end up off screen, and the user cannot reach them without moving the window around. Every time a window is reopened it also forgets where and how big the user left it. A window should always open fully inside the area, and it should come back with the size and place its user last gave it. Each user's layout should be kept per company and never affect another user's windows.

Right now WMenu::abrirJanela adds the widget as an MDI subwindow, marks it WA_DeleteOnClose and shows it, and nothing more happens. Size and position come from the widget's own size hint and QMdiArea's default placement. On a small screen that can run past the viewport, and nothing is remembered once the subwindow is deleted on close. The fix belongs right after sub->show() in abrirJanela, since that is the one place every menu window goes through.

I'll store each geometry in QSettings under a key built from the company code, the user code and the form name. That gives each user their own layout per company, and a test can clear the whole company group. When a window opens, I read the saved rect, or use the current size if there is none. If the viewport is larger than 100 px each way, I bound that size to the viewport; the threshold guards against the area not being laid out yet. I then clamp the saved corner so the window stays inside. An unsaved window that overflows the area goes to 0,0. I save by installing WMenu's existing eventFilter on the subwindow and catching QEvent::Close there, skipping maximised or minimised states so a full-area rect is not stored. That avoids subclassing QMdiSubWindow.

For the test, I resize the menu to 1024 × 768 and open a window through its action. It should fit inside the viewport. Then I set a geometry, close the window and flush deferred deletes, and reopening it should give exactly that geometry back. Finally I sign in as another user, whose window must not open at the first user's geometry.